Several helpers still find the data home on their own: they read the home directory, the current directory and the environment hidden inside them. Examples are the config loader, the task log opener and the task store. Every caller should pass the data home and starting point explicitly. That way one command uses a single, consistent data home, and tests can point it at a temporary directory.

Today the header declares two forms of load_config_for_command. The no-argument form works out the data home through quillhart_home_dir(). It takes the start directory from fs::current_path, falling back to "." with a debug log when that fails. It reads the environment through read_env_var_text. Then it delegates to the three-argument form. The convenience form hides where settings come from, and it lets one command quietly mix a computed home with an explicitly passed one. The same pattern appears in dot_db_open, task_store_open, global_policy_path and others. I'm removing the implicit overload rather than keeping it as a wrapper, so that no caller can keep reaching for it. I'm moving its comment onto the explicit form, reworded to speak of the starting directory instead of the current one.

Every caller of the no-argument form now has to supply the data home, a start directory and an EnvLookup itself. That probably means resolving them once near command entry and passing them down. The current_path fallback to "." has to live wherever that resolution happens, and I still need to look at that spot. The config source file can drop its data_home.h include. Tests should call the explicit form with a temporary data home, a temporary start directory and a stub env. They should confirm the project file is found from start_dir and the global file from data_home.